Two image-list tests, one on thread priority and one on scheduler turns, each build the same scene by hand. Each adds an album, a page and a picture, starts the thumbnail cache's writer, shows a browser, searches for "sea", expects one hit, and then waits until both the search's thread and the cache writer's thread can be seen. The copies have already drifted: one waits on niceness lists, the other on thread ids. I want that scene written once, so both tests set up and wait the same way. What each test checks should stay as it is.

Right now TheSearchReadsAtTheWindowsPriorityAndCacheWritesBelowIt and TheWindowAndTheSearchRunInShortTurnsAndCacheWritesInTheUsualOnes each set up their own scene. Both call addAlbum("Trip"), addPage("Day 1") and addPicture("a.jpg", "jpg", "sea"), then dm->ThumbnailWriter(). They show a TfBrowser, type "sea" into edSimpText, run search(), and expect FoundCount() to be 1. Last, each waits up to 10000 ms until threads named PvStatement and PvThumbWriter both exist. They differ in one small way. The priority test waits on !threadNices(...).isEmpty(), and the turns test waits on !threadIds(...).isEmpty(). A thread only has a niceness entry if it has an id, so the two conditions ask the same thing. Keeping both copies is an invitation for them to drift further.

The fix I see in the code is a member of the ImageListTest fixture that takes the TfBrowser by reference and does the whole setup. It belongs next to search(), which it calls. It needs dm and the add helpers, so it cannot be a free function. The two tests still create TfBrowser b(w.get()) themselves, because b has to stay alive while they inspect the threads, and a browser owned inside the helper would be gone by then. For the wait I'll use threadIds. That is the more basic of the two checks, and threadNices probably builds on the same /proc listing anyway.

There is one ordering catch. threadIds is defined as a static free function further down the file, near threadNices. A fixture member that calls it has to see it declared first. So the function moves up to sit just before the ImageListTest struct, and its old place goes away. threadNices stays where it is and still calls threadIds, which is fine since threadIds is now defined above it. I also need to check that nothing else between the two positions depends on where threadIds used to be.

Failures have to behave as before. The wait ends in ASSERT_TRUE. Inside a helper, that assertion only returns from the helper, not from the test, so the test would go on checking priorities or turns on threads that may not exist. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there, as the inline ASSERT did. The EXPECT_EQ on FoundCount stays non-fatal, as it is today.

The order inside each test changes a little. In the priority test, getpriority and the ASSERT_LT against kBesideWindowNice now come before the album and picture are added, and before the writer starts. Those read only the process's nice value, so I don't think the order matters. In the turns test, the skip for a kernel with no per-thread turn already ran before any setup, and it still does. The helper's comment should say why the search's thread is still there to inspect: its connection stays open while the window is shown.

No new test is needed, because these two tests exercise the helper. What they must still pin down is unchanged. In the priority test, each PvStatement thread runs at the window's niceness, and each PvThumbWriter runs at kBesideWindowNice. In the turns test, the window's thread and the search's threads take turns shorter than the usual one, and the writer takes exactly the usual turn. A timeout in the shared wait should fail both tests the same way.